The discovery namespace test refuses to broadcast unless it runs inside the private network namespace of scripts/netns-run.sh. It does this with an environment-variable check and an interface allow-list written inline in initTestCase. Other broadcast-sending tests need the same protection, and copying the checks risks them drifting apart. This refusal should be defined once and shared, so every such test skips in the same way outside the namespace.

Right now initTestCase in DiscoveryNetnsTest does its own gatekeeping. It skips unless VELMORAN_IN_NETNS equals "1". Then it walks QNetworkInterface::allInterfaces() and skips on any interface not named lo, v0 or v1. Only after that does it verify getLocalIPv4Address against m_local. Any other test that broadcasts would have to copy this, and a copy that forgets the interface scan could send packets on a real network. I'll move the check into a small shared header, netnsguard.h, holding a REQUIRE_DISCOVERY_NAMESPACE macro. It has to be a macro rather than a function because QSKIP returns from the calling test function. The file then no longer needs QNetworkInterface. The class comment shrinks to a pointer at the guard and keeps the note that the last case reconfigures the namespace, so it comes last.

The macro must keep both conditions and the same skip messages, including the offending interface name. The header has to include what QSKIP and QNetworkInterface need. The build setup probably needs a look so the header resolves from this test's directory. Running the test outside the namespace should still skip cleanly, and inside it should still reach the address comparison.